The account-statement screen only charts one bar per group for the open month. There is no sense of the month before or of the year so far. Its grid should also show the previous month's total and the year-to-date total, and the chart should plot each group month by month.

Separately, we lack a product cost and profit trend report ("제품별 원가 및 이익 추이"). It should default to the twelve months ending at the open month, list each product's months, chart the product the user picks and export to PDF. If the chosen last month was never opened, it should warn the user.

Right now the statement screen's test exercises a simple bar chart. It reads `ChartView->bars()`, expects three bars, and expects the middle one to carry 700. That fits a chart with one value per grid group for a single month. It cannot express a month sequence, and nothing in the grid carries a previous-month or year-to-date figure. The need is for those two totals plus a chart that spans months. The same chart is wanted again in a new trend report, so a month-based chart widget shared by both screens makes more sense than extending the bar API with a second dimension. The statement test will include the month chart header instead of the old statement chart header.

For the statement, the test should pin down the grid's new `PrevTotal` and `YtdTotal` columns on the group row. The fixture's books begin in 2005-04, so the month before has no data. That cell should be null rather than zero, so an absent month reads differently from a real zero. The year to date is then just the month, 700. For the chart I want to check the model behind it: `monthChart().months` is exactly {"2005-04"}, there are three series, and the second series' values are {700}. I also want to assert that the underlying `chart()->series()` really holds three series, so the model is actually drawn and not merely computed.

For the trend report, the test seeds two products, P1 and P2. Each gets 10 kg of 당월입고 in 2005-04, with total amounts of 80 and 120. On opening, the from year and month should read 200405, twelve months back from the open month, and the PDF button should be disabled until a search has run. After searching, the grid's `Trend_JeyPumCode` column lists P1 and P2 and the product combo holds two entries. The chart's first series shows 8 for the first product. Switching the combo to index 1 should redraw it with 12 without another search. Those figures are probably amount per kilogram. The PDF export should open a file that begins with "%PDF-", and the file opener gets restored afterward.

The edge case that matters for the trend report is a last month the books never opened. Setting `cbMonth` to index 5 and searching should close the grid and empty the product combo. The first message should start with "최종 데이타가 등록된 년월은 ". I will clear the recorder first so that earlier messages don't mask this one.

Beyond this file, the ledger verification code needs matching ties. The statements' 당기누계 should equal the sum from 2005-04 through the month. 손익계산서 전월 should exist except in April, and the trend's 매출원가 should be tied as well. The enum passed to `statementTies` is being renamed to `StatementKind`, probably because a `Statement` name is now wanted for something else. Every caller needs a look so nothing still refers to the old name.

I will also keep the existing statement PDF assertions unchanged, so the switch to the new chart doesn't break export. The trend report's form gets its own include in the test.